The shell test for choosing the game folder while a tag is attached checks two things: that no folder picker opens, and that the stored "VornPath" preference is left alone. It never checks that the user is told why nothing happened. If the refusal went silent, or showed the wrong message, the test would still pass. I want the test to require that exactly one message box, an error saying "Please close all open tags first.", appears during the refused command. That way the user-facing explanation is protected from regressions.

TheGameFolderIsChosenOnlyWhileNoTagIsInUse attaches an editor to a tag and taps Enter. It then calls menu->OnCommand(choose) and compares FakeOsDialogCount against its earlier value. After that it reads the "VornPath" pref. Any message box the command raises runs in a modal loop, and the test gets through it only because the Enter key is pressed. So whatever the box says, the test is blind to it.

To look at the box while it is up, I'll install a step hook through WindowSystem::SetStepHook. It wraps the existing Step. On each step, if WindowSystem::GetModalDepth is nonzero, it walks up from the focused window looking for a window whose class name is "MessageBoxWindow". For each new box it records "title|text", taking the text from the box's field when the box has one. A static pointer to the last box seen stops the hook from counting the same box on every step. After the command I restore the hook to Step and compare the collected list with the single expected entry. Comparing the whole list also catches a second box or a missing one. That is stronger than checking that some error appeared. I'm assuming GetTitle and GetField on MessageBoxWindow behave as I expect, and that Step is a plain int function the hook can hand off to; that needs a check against the headers.

The title "Error" and the text "Please close all open tags first." have to match the real strings, so I need to read them from the command's code. The test file also needs gui/MessageBox.h for MessageBoxWindow. Clearing gBoxesSeen before setting the hook keeps the test safe to run more than once.